The refresh and touch-refresh commands each parse the same request layout on their own: an operation byte, an 8-byte time, then the issuer and name fields, with nothing after them. Having two hand-written copies of that check invites drift. A fix to one copy, such as a bound or the trailing-bytes rule, could miss the other, and the two commands would then accept different inputs. Both commands should parse the request the same way. Their responses must stay exactly as they are today.

Today Refresh and TouchRefresh each do the same work. They reject the request if the data is shorter than 11 bytes. They call ReadNames starting at offset 9 and require that the returned end lands exactly on the data size. Otherwise they return SW_WRONG_LENGTH. Then they read the time with Be64 at offset 1 and pass it to LearnTime. The only difference between them is cosmetic: Refresh keeps the time in a const local, and TouchRefresh calls Be64 inline. The cause of the risk is plain copy-paste. Nothing ties the two copies together.

I'll pull the parsing into one small helper. It takes the apdu and fills the time, issuer and name through out-parameters, returning false on any failure. Each caller maps that false to SW_WRONG_LENGTH, and the status words stay at the call sites. I could return an Outcome or a status from the helper instead, but the only failure mode is a length error, so a bool keeps it simple. It also lets each command keep control of its own responses. A short comment above the helper records the layout: op byte, 8-byte time, issuer, name, nothing more. Both callers then call LearnTime with the parsed t before the Find lookup, and the order of those steps stays the same.

Behaviour should not change. The length check still runs before Be64 touches offsets 1 to 8. The trailing-bytes rule still applies to both commands. Other commands that read names the same way probably deserve a look, but I'm leaving them alone here. Tests should check that both commands return SW_WRONG_LENGTH for data shorter than 11 bytes, for malformed names, and for extra trailing bytes. They should also check that a well-formed request still updates the learned time and finds the right account, or returns SW_NOT_FOUND when the account does not exist.